The party strip in the field menus is rebuilt from scratch every frame even when none of the names, HP or MP values it shows have changed. It should reuse what it last drew until something it displays changes, so steady menus cost less to draw.

Today MidStatusCmd's Draw rebuilds the frame and every line on each frame. The header says this plainly: no cached image, no cursor. The strip is one five-cell column per party member, four to a row, with a second row twelve cells lower for members five to eight. Its content only changes when a name, a current or maximum HP or MP value, or the party size changes, so most of that redraw repeats identical work. I want Draw to keep a picture of what it last produced and replay it while nothing shown differs, rebuilding only when something does. The header comments on the class and on Draw need updating to say so.

I would rather key the cache on the values actually displayed than rely on callers to mark it dirty. Those values change from many places, probably battles, items and level-ups, and a missed notification would leave stale numbers on screen. The key has to cover each member's name and all four numbers, plus the member count, since that decides whether the second row exists. Whether the active flag affects the output still needs a look. If it does, it belongs in the key too. A test should pin three things: an unchanged party reuses the picture, a single HP change forces a redraw, and adding a fifth member brings in the second row.